When an exam attempt dies before the score sheet's Exit, its ticks are cleared at the next start only on the drawn questions. Ticks on undrawn questions stay in the file. The file should be left with no tick at all. This must stay cheap even on a million-question bank.

Today clearLeftoverTicks zeroes the four correctanswer columns only for rows whose ID is in tblrandom. Ticks from a dead attempt on questions not drawn this time survive, and the file check then probably reports "questions with ticks left in them". The test leftoverTicksAreCleared only asserts that the whole table sums to zero when bank == 58, because then the draw covers the bank. Clearing every row would fix it but would touch every row of a huge bank. So I want the UPDATE to filter on "any tick set" instead, backed by a partial index "<table>.ticked" created with the schema. I will keep that condition in one schema function so the index, the clear and the file check's count cannot drift apart. Existing files made before this may lack the index, which still needs a look.

The test should now assert for every bank size that no tick is left anywhere in IIS_Exam1. It should also keep the check that IIS_Exam2 is untouched.